The COM settings dialog lets the user pick only a port number and a speed. It does not show which serial devices the machine actually has. The dialog should list the real devices, so the user can tell which port is the device they want. Scripted command-line sessions also need a way to supply their own fixed device list, so tests do not depend on the host's hardware.

Today Application::comSettings builds ComSettingsDialog from ws_.project.port alone. The dialog cannot know what serial devices exist, and it has no way to show a message or child dialog of its own. To give it the device list and the user's port map, I pass the dialog a link::PortDirectory and env_.ui. The directory comes from a new optional pointer in Environment. When the pointer is null, which is the desktop case, Application owns a platform::SystemPortDirectory in systemPorts_ and uses that one instead.

I create the owned directory only when env_.ports is null. That keeps a test or the command line from probing real hardware when it hands in its own directory. The member order matters here: systemPorts_ is declared right after env_, so the initializer can already read env_.ports. The CLI session will hold a SystemPortDirectory alongside an optional device vector that `device` lines fill in. The template test has to expect the new COMSETTINGDLG controls, S603 and L604 with "Устройство :", and the dialog itself needs its constructor and its own tests updated.